Sizing a text layer lays out its whole text, even when the box can only ever show a small part of it. A text with a million letters in one box therefore stalls fitting and growing. What a box shows should decide how long measuring takes, not the length of the text, and the sizes of ordinary texts must stay exactly as they are.

Today the header offers only measureText, taking either a QFont or a font name and size. The fit code calls it and gets the natural width and height of the entire laid-out text. Fitting a box only needs to know whether the text overflows a height, and growing only needs to know whether any line is wider than the wrap width. So I'll declare a bounded variant, measureTextWithin, with a maxHeight and a maxWidth that defaults to infinity, which needs <limits>. It lays out lines only until their height reaches maxHeight or one is wider than maxWidth, and it always lays out at least one line. Within both bounds it must return exactly what measureText returns. Past either bound it returns the size of the lines laid out so far.

Capping line layout alone doesn't help if QTextLayout still shapes the whole string. So the implementation will lay out a prefix, at most 16k bytes first and four times longer on each try, backing up so it never cuts inside a UTF-8 character. It stops once the lines are cut short before the prefix ends. Once a prefix would take the whole text, it lays out the full string. The measure cache key in the fit code needs maxWidth as well. Tests should check equality with measureText for an empty string, a short word and a paragraph at several wrap widths. They should also check that a 400k-character text stops within two line heights past the height bound, and that measuring stops at the first line wider than maxWidth.